The box routines mix their fast paths directly into the box API. bz_Box_Overlap carries SSE intrinsics in the public header, so every includer gets xmmintrin.h. bz_Box_UnionInto has its own SSE block, and bz_Box_TransformInto relies unconditionally on a GCC/Clang vector extension. I'd like the lane-level code for these three kept together in one shared place. The box API should stay thin and easier to port, and every result must stay exactly the same, including NaN and signed-zero cases.

Today bz_Box_Overlap tests separation strictly, so touching boxes count as overlapping. Under __SSE__ it does two unaligned loads per box: min x, y, z, max x, and min z, max x, y, z. It shuffles the second load, compares with cmpgt, and masks the movemask with 7 so the fourth lane is ignored. Otherwise it ORs six scalar comparisons. bz_Box_UnionInto uses min/max lanes only when no coordinate is unordered. On ties it takes the low from b and the high from a. With a NaN it falls back to fmin/fmax per axis. bz_Box_TransformInto uses a vector_size(16) typedef with no guard at all. It starts from the placed min corner and adds each extent-scaled row to hi when it is >= 0 and to lo otherwise.

That spread is the problem. The intrinsics leak through the header, the same load-and-shuffle trick is repeated in two places, and one kernel is tied to a compiler extension. I could simply guard the transform or drop the SIMD code. But overlap has to stay inline and branch-free for the broad phase. So I'll move all three into one kernels header that the box header includes, and leave bz_Box_Overlap as an inline forwarder.

Things to verify afterwards: includers that picked up xmmintrin.h through the box header need a look, and the box header still needs <cstdint>. Tests should pin these down. Touching boxes overlap, and separation on each axis alone is detected. Union with NaN coordinates, and with +0 against -0, matches the scalar rules. Transform handles rows with negative and zero entries. Results agree bit for bit whether or not __SSE__ is defined.